When the window is started with options that only make sense for a run without a window (--stapel), such as --csv, --s1p, --diagramm-csv, --z0 or --bereich, they should be clearly reported as ignored. Today they may be treated as unknown, or their values taken for other arguments. The window should still open normally with the deck given alongside, and the tests should cover this.

The window's startup parsing used to know only two fixed lists of its own value options and switches. Anything else showed up as unknown, and so did the value that followed it. Now all options come from one shared table, Programmoptionen::tabelle. Each entry has a Geltung. For an entry that applies only to stapel, uebergangenIn names the first occurrence with "„--x“ gilt nur mit --stapel und wird übergangen." and explains its value, so the value is not reported separately. It then skips the first-wins logic the window uses for its own options. A switch like --feld with no value is explained without consuming the next argument. I want tests that pin both sides down.

In the parsing table, "ferolith --csv y.csv --beispiel helix --s1p --kern" should still yield Beispiel helix and nothing else. So --s1p must not swallow --kern as its value, and --kern with nothing after it gives no kernel. In the message table, one line per stapel option, in order, covering --csv, --s1p, --diagramm-csv, --z0 and --bereich. There should be no unknown-argument lines for y.csv, 75 or 1:2:3, and --beispiel quad should stay in effect.